Code outside the render device still writes and reads its fields directly: start-up copies the Graphics section by setting width, height, vsync and the rest one at a time, and tests reach into the back-buffer target, the current target, viewport scale and offset, the texel-size table and the DirectDraw handles. Any change to the device's layout therefore breaks callers. The device should own these operations: take the settings in one step, bind and forget targets, answer texel sizes, and open and close video-memory reading. Its behaviour must not change. It should also follow the graphics headers to their new location.

Today `InitDirectDraw` does several jobs in one body. It fills `videoMemoryCaps`, creates and queries the DirectDraw interfaces, records `videoMemoryAtStart`, reads the viewport and render target back from the device, creates the back buffer's depth-stencil surface from the loose `width`/`height` members, and then binds it. Binding means `SetRenderTarget`, `SetDepthStencilSurface`, assigning `currentTarget`, and `SetViewport`. `ReleaseDevice` separately releases `directDraw7` and then `directDraw`. The interfaces are opened in one function and closed in another, so nothing keeps the two halves together.

I want to split video-memory reading into an open step and a close step. `InitDirectDraw` calls the open step and then measures the start-up usage. `ReleaseDevice` calls the close step, which releases the same two interfaces in the same order. Binding a target becomes a single member, `BindTarget`, that does three things. For index 0 it updates `currentTarget`. If there is a device, it sets the colour surface. When the record is non-null it also sets that record's depth-stencil surface and viewport. The device calls keep their old order. One difference is that `currentTarget` is now assigned before the calls instead of between them, but nothing observable depends on that. A null record just unbinds the slot, and for slot 0 it clears `currentTarget`. `UnbindTarget` and `ForgetTarget` cover the explicit unbind and the case where a target record is destroyed while it is current. `CurrentViewport` falls back to the back buffer's viewport when nothing is bound.

For the settings, I group the six Graphics values into one `graphics` member and add a `CopyGraphicsSettings` that takes a `Settings` reference. Passing the settings in, rather than reaching for `GetSettings()` inside, lets tests hand over any settings object. The existing inline start-up helper then becomes a one-line delegation. The depth-stencil creation reads `graphics.width` and `graphics.height`, and the 16-bit casts stay as they were.

For texel sizes, callers currently index `bytesPerTexel` directly. I would rather they ask through a lookup. The lookup returns 4.0 when a format is missing or has been stored as 0.0, so unknown formats get a sensible size instead of zero. Tests then check the three known formats through the lookup rather than checking the map's size. `ForgetCameraIn` clears any of the five camera matrix pointers that point into the half-open range from begin up to end. This covers callers that free a block holding matrices the camera still references. It compares raw pointers, which is fine for a single allocation. A pointer equal to `end` is deliberately kept.

I could have just made the fields private and added getters and setters for each one. That would keep every caller's sequencing logic outside the device, though, and the double release and multi-call bind are exactly what I want in one place. The include paths move to `platform/gfx/device/` here, and the same move has to happen in every other file that still uses the old paths. Tests switch to accessors such as `BackBufferTarget()`, `CurrentTarget()`, `ViewportScale()`, `ViewportOffset()`, `AspectRatio()`, `AllowInstancing()` and `Device()`. The header has to declare these accessors, and that still needs a look.

Tests should pin down several things. After start, the current target is the back buffer, and the device's bound colour and depth surfaces match its record. The viewport and the derived scale, offset and aspect values are unchanged. The five default states still come after binding. The texel sizes for A8, DXT1 and DXT5 are unchanged, and an unknown format gives 4.0. I would add small cases for `ForgetTarget` touching only the matching record, `UnbindTarget` clearing the current target only for slot 0, and `ForgetCameraIn` nulling only the pointers inside the range.